The watch live-activity view declares its button link as an empty URL and only then picks the real one in the paused and running branches. That relies on a blank URL existing at all. I want the button built from whichever URL a branch chooses, with no empty placeholder, and with the view's look and behaviour unchanged.

In WatchActivityView::body, `platform::URL link;` is declared up front. The `s.isPaused()` branch sets it to the resume URL from URLScheme::currentFocus, and the other branch probably sets a different action. Then `label.identifier("watch.button").link(link)` attaches it to the button. The declaration needs URL to be default-constructible, and it invites a meaningless empty URL. That empty URL is probably not something platform::URL should offer, or should be trusted to hold.

I could restructure the branches so a ternary yields the URL directly. But each branch also builds the label image and styling, so splitting them would duplicate the condition. Instead I hold the link as `std::optional<platform::URL>` and dereference it when attaching. This only holds if every branch assigns it, so I need to check the non-paused path does. A test should pin down that "watch.button" carries the resume link when paused and the other action's link when running.